When the reader speaks a box on Form4 or Form5, a fixed caption comes out exactly as the layout stores it, not as the form shows it in the current language. Fixed labels should be spoken the way they appear on screen, so a listener hears what a sighted user reads.

Right now textOf looks the box up in look.boxes and passes the stored string straight to spokenText. For fixed captions, the look holds the text as the layout has it, and that may not be the translated caption the form displays. Dynamic text is fine, but static labels come out in the wrong language. The HTML role code probably has the same issue with ownName, and I plan to run that through tr there too.

My fix is to find the box's control in the Form4 and then Form5 layouts with findControl. I only swap in shownCaption(*control) when the control has a non-empty caption and the looked-up text equals that caption exactly. Any text that changed at runtime, such as amounts or entered values, keeps being spoken as is. A box with no control, or with an empty caption, falls through to the old behaviour. A missing box still gives an empty string. Tests should check two things: a fixed caption is spoken in its shown form, and text that differs from the caption is spoken unchanged.